While an item runs, the meter's momentary-loudness mark sits at the very bottom of the scale when the reading is negative infinity. That reading comes before the first 400 ms are measured, and in silence. It looks like a real level. No mark should appear until there is a finite loudness to show.

Today DisplayPanel::ShowRun sets loudness_ to DbFraction of any present momentaryLufs. It checks std::isfinite only before adding the text readout to the detail string. So -HUGE_VAL still maps to 0 through DbFraction's clamp, and the meter draws a mark at the -60 dBFS end even though nothing was measured or the input is silent. Silence has no loudness, so a mark there is misleading. The fix is to treat a non-finite value like an absent one. I will fold the isfinite check into the outer condition so that both the mark and the readout need a finite value. Loudness() then stays at -1. I also considered special-casing this inside DbFraction, but that function also places peaks, where -60 and below correctly map to 0.

The Loudness() comment should say "-1 when none is shown". The test's -HUGE_VAL case now expects -1 instead of 0.0f. A finite -75 must still clamp to 0, and nullopt still gives -1.